The documented return codes of DegreeElevateCurve no longer match what the routine reports. The order in which codes are checked is unclear, the code for knots that leave no span is not listed, and the internal-fault description is out of date. Callers need an exact, ordered list of codes to handle failures correctly.

The header comment currently folds several cases together. It puts a run of more than p + 1 identical knots, and an interior knot identical to an end knot, under -3 next to the basic knot check. It puts t < 1 and mh above INT_MAX together under -5. It describes code 7 by two particular faults. The planning code works differently: elevation_plan now holds only the interior multiplicities, mul[1 .. s], and not the clamped ends. It returns -5 for mh > INT_MAX late, after the runs have been counted. So the interior-run -3 and the overflow -5 come after code 1, not with the early checks. I want the comment to give the codes in the order they are checked, so a caller can tell which failure wins.

I also add -4 for knots that, as read, leave no span because the end knots overlap within the tolerance. I still need to confirm where elevation_plan reports it. I am dropping the claim about an interior knot identical to an end knot, so I have to check how the plan now treats that case. I describe code 7 only as an internal fault, with no list of causes. Tests should pin down the precedence: t < 1 with bad knots gives the knot code, not -5. An interior run of more than p + 1 only yields -3 once the earlier checks pass. The end-overlap case yields -4.